Loading a large trace with many distinct function or module names is slow while the aux tree (the function-call tree) is being built. Each record's tree lookup misses the cache, and the misses happen one after another on the ordering thread. Loads should get faster for traces with many distinct values, and the tree they build should stay exactly the same.

Today the OrderStage thread takes each chunk and calls KxdRecord::ProcessInOrder on every record. As its last step, that call does table.auxTree_.Add(record). Add hashes the first-level text and finds or creates a node, then hashes the second-level text and looks up the child. The second hash mixes in the parent node's address, so it can't be computed before the first lookup finishes. Each record therefore waits on memory serially. My plan is to give ProcessInOrder an addToAuxTree flag that defaults to true, so other callers keep their current behaviour. The OrderStage passes false and then hands the whole chunk to the aux tree at once. The tree then computes hashes for a window of records ahead and prefetches their slots. For that, the second-level hash has to depend only on the parent's hash and the text, not on the parent's address. Both are unique per node, so keys stay distinct.

The order of additions must stay the record order within each chunk, and this happens after all of that chunk's ProcessInOrder calls. I should check that nothing in ProcessInOrder for later records reads the tree. OrderStage now needs a reference to table.AuxTree(). A test should pin that a batched load yields the same nodes and children, in the same order, as per-record Add. It should cover chunks smaller than the window, an empty chunk, and a disabled first or second level.